The catalogue program's resource ids are scattered as bare numbers through the code. The project toolbar has numbers like 10077 and 10073, the About dialog is 10022 and its OK button is 1, and the list window's toolbar buttons and menu items are 10074–10076 and 10028–10030. Some ids are named in a few headers but repeated as literals elsewhere. The resource tables and the handlers therefore can drift apart, and changing an id means hunting down every copy. Each id should be written once, under one name, in one place that both the resource tables and the handlers refer to.

Right now this file builds the project toolbar from raw numbers. Each button gets a command id and three picture ids, for example 10077 with 10073/10072/10073 for New, 10078 with 10071/10070/10071 for Open, and so on down to Help. Help already uses cmd_Содержание for its command but raw numbers for its pictures. The About dialog is created from resource 10022, and its handler closes on a control id of 1. The two helpers that switch the list window's operations loop over {10074, 10075, 10076} for toolbar buttons and {10028, 10029, 10030} for menu items. The list-window header already declares ListWindowCommand with exactly those values, so the same facts live in two forms. Nothing checks that the two agree.

The cause is that there's no single home for resource ids. Some sit in the list window's header, some come from catalogue_facts, and the rest are literals. I'll collect them all into one header, resources/ids.h, grouped by kind: menus, task commands, the project toolbar's other buttons, list-window commands, dialogs, the standard push buttons, dialog controls, pictures and icons. The resource tables and app/ can then both include it. The list window header drops its own ListWindowCommand and ид_списка and includes the new header. This file swaps its catalogue_facts include for app/session.h, which probably brings the shared declarations along.

Another option would be to keep local enums per file and add static_asserts that they match the tables. That keeps the duplication and only detects drift. It doesn't make "changing an id is one edit" true. Using enums with an int underlying type keeps the call sites unchanged, because кнопка, win_CreateResDialog and toolbar_SetValue already take ints and the values convert implicitly. I'll check that the range-for over an initializer list of same-enum values still converts cleanly to int.

The pictures need care. Each button passes an up picture, a down picture and then the up picture again. I have to keep that order exact when naming them, so New becomes рис_Новый, рис_НовыйНажат, рис_Новый, and the same pattern holds for the others. I should confirm each рис_ value matches the old number, with 10073 for the plain New picture and 10072 for the pressed one. Help's pressed picture gets the feminine form рис_СправкаНажата, which I need to spell consistently with the header. The About OK becomes кнопка_OK, which is 1 in StandardButton, so the behaviour is the same. The menu and toolbar loops keep their order and membership. The new header's comment ties bitmap and icon ids to file names, so a value with no file behind it would show up as a missing file, though a value naming another picture's file would not.

Other places have to follow. The resource tables in resources/ should use the same names. The list window can now expose one function, установить_доступность_операций, so the toolbar and menu enabling happen in one place. The ВыбранныеСтроки struct moves out of the list window header, probably into session.h. Catalogue facts move under catalogue/. The layer tests should refer to ids through their fixture names instead of 10027 or 10044, since the layer now finds only what the program registers.

For tests, the header promises a check that every рис_ and значок_ id has its bitmap or icon compiled in, and that check is what protects the renaming. The layer test should confirm that with empty tables there is no menu, dialog or accelerator resource, and that the errors are kNoMenuResource and kNoDialogResource. It should also confirm that Ctrl+F1 and F1 still deliver cmd_Содержание and cmd_Местная.